The plug loader tests still call CheckPlugFolder directly to check folder verdicts. That helper is being dropped from the surface the tests depend on, along with other leftover helpers in the project. The tests should check folder handling only through what callers actually use: per-file reports, PlugFolderStamp, AcceptablePlugFiles and LoadPlugModules.

Two tests call CheckPlugFolder today. AFolderOthersCanWriteRefusesEveryFile expects it to return false while the folder is writable by others, then chmods to 0755 and expects true. AMissingFolderLoadsNothing expects false and a non-empty reason for a missing subfolder. The same folder cases are already covered by public outcomes. For the writable folder, every report is pfRefused with a reason starting "the folder is writable", PlugFolderStamp is empty, and AcceptablePlugFiles is empty. For the missing folder, LoadPlugModules returns nothing and leaves the reports empty. So the direct CheckPlugFolder assertions add little. They also tie the tests to a helper that the related cleanup across the project is probably retiring or hiding.

I will remove those calls and their local `why` strings. The existing assertions still pin the behaviour. The chmod back to 0755 stays as an ASSERT, which probably keeps the temporary folder removable at teardown. I still need to check whether anything outside these tests uses CheckPlugFolder before the declaration can go.